The skills code gets its text helpers from two places. Filling error messages and trimming whitespace come from a ruvo-named header. Repairing invalid UTF-8 is an unqualified call that probably comes in through a path-helper include. Text utilities have nothing to do with ruvo or with paths. We want the skills files to take all of them from one dedicated text module, with the same messages and the same behaviour.

In the file that toggles a skill by renaming SKILL.md, `set_skill_enabled` builds its failure messages with `ruvo::fill` on ENABLE_FAILED_TEXT and DISABLE_FAILED_TEXT. It returns the folder through a bare `to_valid_utf8`. The file includes both "lib/path_helpers.hpp" and "ruvo/text.hpp" to get these. The sibling provenance and SKILL.md-reading files use the same pattern, along with `ruvo::trim_white_space` and `ruvo::is_valid_utf8`. I want one home for these helpers, "text/unicode.hpp", under a `text` namespace. So every call becomes `text::fill`, `text::to_valid_utf8`, `text::trim_white_space` or `text::is_valid_utf8`, and the ruvo text include goes.

In this file, path_helpers appears to supply only `to_valid_utf8`, so I'll drop that include too. Qualifying the call makes it clear where the function comes from, rather than relying on it being in scope. The siblings still keep path_helpers, probably for other helpers, so I leave that include there.

A few lines get rewrapped where the longer qualified names push past the line length. The RuvoSystem parameter stays as it is.

Nothing should change in behaviour. Existing tests should pass unchanged, especially those checking the enable and disable error texts, the EEXIST path, and the UTF-8-repaired folder path for non-UTF-8 folder names.